When a sheet is packed by merging duplicate tiles or dropping unused ones, and the levels are remapped to match, any tileset that keeps per-tile data stops the whole remap. This covers <tile> entries, animation frames, Wang tiles and keyed properties. It fails if such a tile is dropped, turned, or merged with another, even when the merged tiles carry identical data. That makes packing unusable on most real tilesets. The per-tile data should follow its tile. Entries of dropped tiles should leave the file cleanly. Identical data of merged tiles should be kept once. Only truly conflicting or unturnable data should be refused. It should also be possible to read a set of levels, without writing anything, to learn which tiles they use, including tiles shown only as animation frames.

Today remapSites walks every TileIdSite of a tileset: tile ids, frame tileids, Wang tiles and representative tiles alike. It parses each number and refuses outright if the tile is dropped or turned, or if two distinct originals carrying data land on one new tile. Because every id is treated as a bare pointer, the code cannot tell a tile that owns data from a reference to one. It cannot move an entry, delete it, or compare two entries' contents. The tileset parsing now splits these apart. TileIdSite keeps only the pure pointers (Wang set, colour and terrain pictures, which may be -1). TileEntry describes an owned entry: its list, id span, whole span, frame spans, emptiness, and JSON container and item. EntryContainer records the items of a JSON array or object so that they can be cut with their commas.

I'll move the tileset work into its own function, remapTileData, returning an optional LevelProblem so that remapSites just forwards it through failedAt. The pointers are read and renumbered. A dropped target, which the remap marks with a negative newIndexOf, is renumbered to that -1 (none) rather than refused. Each entry's id is read. If its tile is dropped, the entry is marked removed. Otherwise each frame must show a tile that survives unturned, because frames hold no flip bits. That is the one place a dropped tile is still an error.

To decide merges I compare entry data. I'll build each entry's text with its id cut out and its frames renumbered to their new tiles. Two entries whose frames differ only in old numbers that map to the same new tile then count as equal. I group entries by list and new tile. A second entry with the same old tile is left alone. Otherwise differing data is refused, and equal data keeps the first and removes the rest. A subtle case is a merge where one source carries data and another carries nothing. That is still a difference, so for non-empty groups I count how many tiles become that new tile and compare with the carriers, naming the missing one. A group made only of turned tiles is refused too, since collision shapes and Wang ids can't be rotated.

Removal differs by format. An XML element goes with the blanks before it, so its line disappears. JSON items come out in runs: after a kept item, the comma before the run goes with it. At the start, the comma after the run goes. If everything goes, the brackets are emptied. Collecting removals per container before splicing keeps the run logic simple. Each removal and each renumbering counts toward tilesMoved.

The second need is a read-only pass for dropping unused tiles. The options carry an optional TileUse pointer. When it is set, remapTileData records frame pairs of the form tile to shown tile, and the GidRemapper and the CSV path receive the named counts. The writer elsewhere skips writing for such runs. findUsedTiles then marks frames of named tiles as used.

Tests should pin several things down. Merged identical entries should collapse to one. Merged entries that differ, including one carrying data and one not, should be refused. A dropped tile's XML line should vanish. JSON comma handling needs checking at the start, middle, end and for a full container. A representative tile should become -1 rather than fail, and a frame showing a dropped or turned tile should be refused. Renumbered frames should compare equal when their tiles merge.